The soft ball currently holds its particles through pointers, so every bit of code that reads or moves a particle has to go through an extra indirection. The particles should be stored by value instead. The helpers and tests that read or shift particle positions must keep working once that switch is made.

In this helper, ballAt builds a SoftBall and runs setUpModel. It then reads the centre particle's position and finds the lowest particle's y. After that it shifts every particle so the ball sits at the given x and z, with its lowest point at ground plus gap. Each of these steps dereferences an element of ball.particles with the arrow operator. That only works while the container holds pointer-like elements. Once particles becomes a container of values, these accesses have to use member access directly.

The read-only loop can keep its const auto& binding. The shifting loop cannot. With pointers, a const reference to the pointer still allowed writing through it. With values, const auto& would make position read-only, so that loop needs auto&. This is the subtle edge. Returning the ball by value is probably fine, but whether copying or moving a value-based ball is cheap or correct still needs a look. The same mechanical update is needed in spreadOf, gapAbove, the skin mesh code, the input tests and the drawing tests. The existing tests should still see the ball centred and resting just above the ground after the shift.